The -b1 and -b2 modes (channel bits by integrate-and-dump, and symbols) are stored as bare integers 0, 1 and 2, and other code compares them with tests like option_b <= 1. That is easy to misread and to break. The choice of where a frame's bits come from after the sync word should be spelled out by name everywhere it is set or read.

Today VardoOptions::option_b is an int. The option table sets it straight through a pointer, with -b1 storing 1 and -b2 storing 2. Readers then test it numerically, for example capture_to_bytes with option_b <= 1, which quietly lumps the slicer and -b1 together. I want a scoped enum with three named values: the slicer, channel bits and symbols. A scoped enum cannot take an int through the option table's int pointer. So -b1 and -b2 become id-only options that the program's option hook handles, next to --br, with named ids in place of the bare 0.

Every reader has to change too. capture_to_bytes becomes a test for != symbols. The test that set option_b = 2 now sets symbols. Any other reader of option_b probably needs the same care, and the compiler will flag them. A test should check that -b1 and -b2 each select their source and that --br still parses its rate.